A table exported with bcp -w (UTF-16, tab-separated, no header) is only handled properly when a format file comes with it. The existing system often exports masters such as MST_BRAND this way with no format file. Such a file should still be recognised as bcp -w from its bytes. It should be reported with the same format label as other bcp -w exports and have its columns read in the existing system's order. Values must reach the desk unchanged, including Japanese names, and an empty field must stay empty. Otherwise these masters cannot be migrated faithfully.

Right now the migration test covers bcp -w only through SYS_IMPDATE, which is reported as "bcp -w（UTF-16、タブ区切り、見出しなし）". The fallback for a bare file with no format file is exercised by TBL_ORDER, and also by MST_SIZ. TBL_ORDER is a CP932 character-format export, and its columnsFrom is reported as "既定の列順". Nothing covers a UTF-16 file that arrives without a format file. Such a file probably either gets taken for character format or fails to parse. Either way, the desk would see garbled or missing brand names.

The fix belongs in format detection. A bare export should be classified by inspecting its bytes, not by whether a format file sits next to it. Once it is known to be UTF-16, it should take the same default-column-order path that TBL_ORDER already uses. I would rather not depend on the file name, or require users to add a format file. The whole point is that the existing exports come as they are. Detection has to be reliable for bcp -w output, which probably carries no byte-order mark. The ASCII codes in it, like OSBLUE, give the telltale pattern of zero bytes, while the Japanese text does not. So the check should look at the file as a whole, not at one field. It also must not start mistaking CP932 or UTF-8 files for UTF-16. The existing MST_CAR UTF-8 CSV and the CP932 TBL_ORDER both stay in the same test, so any regression there shows up.

Edge cases worth pinning down are a field that is empty (OSRED) and a field containing a space between Japanese words. The empty field must load as an empty string and must not shift the columns. The space must survive trimming. The test should write MST_BRAND with bcpWide, check the reported format label, and check BR_NM for both codes.

One other test needs attention. AKilledMigrationLeavesTheTargetEmpty chooses kill points as statement indices measured against total. Adding a table to the fixture, or changing how bare files are detected, probably shifts where the load of TBL_ORDER and its commit fall within the run. Kill points starting at total / 2 may then land too early to test what matters. I will move the window to the last third: total * 2 / 3 plus (total / 3 - 2) * i / 4 for the five steps. A comment should say that this range is the load and its commit. The expectations stay as they are: the killed run exits with -1, and TBL_ORDER is left empty.

Finally, I should check the other callers of the detection code. Any place that assumes a missing format file means character format needs to go through the new byte check too.